The eval command's argument validator has a generic name, `CheckArgs`, that does not say which command it serves or what it does. It rejects invalid eval arguments. It should get a name that states both, so readers of the CLI setup can tell at a glance what runs after parsing.

Right now `CheckArgs` takes an `EvalArgs`. It looks at `args.frames.dataset`. When `IsCocoFile` says the frames point to a regular `.json` file, it refuses catalog options such as renames, categories or splits. The only caller I know of is the parse-complete callback in `AddEval`, which first converts the frames with `ToDatasetOptions` and then runs the check. The name tells you nothing. It doesn't say this is eval-specific, and it doesn't say it rejects input rather than fixing it up. With more subcommands in the tool, a bare `CheckArgs` is easy to confuse with other checks or to reuse by mistake.

I'll rename it to `RefuseBadEvalArgs`, which says both the scope and the behaviour. I'm renaming rather than adding a comment, because the call site in `AddEval` is where people actually read it. The body and the call order stay as they are. I still need to search for other references, such as a header declaration or tests, and update them. This is a pure rename, so the tests that already cover rejecting options alongside a COCO file should pass unchanged. No new test is needed.